The telemetry decoder sources and their tests are formatted inconsistently. Include lists are out of alphabetical order in places (for example, <ostream> sits ahead of <array>, and <cstring> ahead of <cstdio>). Function signatures, short one-line bodies and lambdas are wrapped at a narrower width than the rest of the code uses. Long test-case initializers are packed with several arguments on each continuation line. I want all of these files brought into one consistent layout so that review diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the parameterized line cases in this test file mix two layouts. Short cases sit on one line. Longer ones put the name and input string on the first line, then the expected values and the expected time string together on a continuation line. The include block has <ostream> first, ahead of <array>, so it is not sorted. Elsewhere in the project, ForEachLine, IsBlankLine, CountBeaconLines and the CSV-writing lambda in the command-line tool are all broken across lines even though they would fit within a wider limit. The code base has simply drifted, with no single width or packing rule.

This is purely a presentation problem, and I want the formatter to own it, not hand edits. I am settling on a column limit of about 120 with sorted includes. When a braced initializer or call does not fit on one line, I also want each argument on its own line. Under that rule, the wrapped signatures and short bodies collapse onto single lines. The sorted-include rule moves <ostream> down between <optional> and <string> here, and puts <cstdio> before <cstring> in the tool's source.

The one-argument-per-line rule matters most for the LineCase entries. Those with long input strings, such as NoiseBeforeResetDigit, StartsWithHeader, VoltageTooLarge and the two-byte UTF-8 cases, become four-line blocks: name, input, expected values, expected time. That layout reads better as a table, because the fourteen expected numbers line up beneath the input they describe. FiveTokens and HeaderOnly are shorter, so the formatter breaks right after the opening brace and keeps all four arguments on one indented line. I accept that rather than forcing a special case. The DecodeText call in DecodesEveryBeaconLineWithItsLineNumber now fits on one line with its lambda inline, and I take that too.

I considered tidying only the files I happened to be touching, or hand-aligning the test table. Either way the next edit would reintroduce drift. Running the formatter over everything together keeps the result reproducible. I am not going to hand-tune cases the formatter leaves alone. For example, InvalidBytesCountAsCharacters keeps its existing two-line shape.

There are edge cases to check. String literals carrying escape bytes like \xc3\xa9 and \xff\xfe must stay intact, with no splitting or re-escaping, because the expected time strings depend on exact bytes. The comments above StartsWithHeader, TwoSpacesBeforeCallSign and the two-byte cases must stay attached to the case they describe. Reordering includes is only harmless if no header relies on another being included first. For standard headers that should hold, but I will build each target to confirm. I also need to check that no expected value changed. kAbsent entries, the scaled current values such as 130 versus 4190, and the final status digits must be identical before and after.

No new test is needed, since nothing about decoding changes. The existing suite is the check: every LineCase must produce the same values and the same time string as before. The line-number test must still report 150 beacon lines and 1 line without a beacon. If all of that passes and the sources build cleanly, the reformat is behaviour-neutral.